Profile names that use accented Windows-1252 letters are not handled the way Windows handles them. On Windows, "ÉCHELLE" and "échelle" are one registry key, so the store should treat them as the same profile, in the same way the .reg file backend is meant to. Otherwise creating a profile in capitals can wrongly succeed when that profile already exists. The Windows integration test should confirm this behaviour.

The Windows test in this file already checks that creating "WINESCALE" after "winescale" returns AlreadyExists and that the listing shows the small-letter name. It only covers ASCII. Windows registry key names compare case-insensitively for accented letters too, and the .reg file backend and the profile store are now expected to fold É/é, Ï/ï, Œ/œ and Ÿ/ÿ the same way. So I want the real-registry test to pin down the same contract. I first delete any leftover "échelle" so the run starts clean. Then I create "ÉCHELLE" and expect Created. After that, DeviceExists on "échelle" should return 1, creating "échelle" should return AlreadyExists, and deleting "ÉCHELLE" should return 0.

The byte strings mean "é" and "É" under code page 1252. On some other ANSI code pages those bytes are different characters and the test's expectations would no longer hold. So I guard the block with GetACP() == 1252 and otherwise print that accented names are not checked, instead of failing. I split each literal after the hex escape so "\xe9" is not read together with the following letters as one longer escape. In the serial fault test, the continuation of the Sim string is simply realigned, with no change to what it sends.